The fuzz target for reading a single frame still assumes that every frame it reads keeps its file in memory. Frames with alpha (32-bit BMPs and PNGs) now read differently: they are decoded into the frame's own pixel buffer and the file is released. As a result, the target's basic invariant fails on valid input, and the alpha path goes untested. The target should accept these frames, check what their reading promises, and run them through the alpha steps. It also needs seeds for such files, including small files that declare huge pictures.

Today the target calls readFrame and checks that the result is `none` exactly when `f.fileData` is non-null. It then treats every read frame as an 8- or 24-bit BMP whose palette sits at `f.header + kPaletteOffset`. readFrame's contract has changed. A 32-bit BMP or a PNG is decoded into `workPixels` with a 40-byte 32-bit header, and its file is given back at once. So a valid alpha frame returns `none` with `fileData` null, and the first check fires. The success test has to key on `f.header`, which every successful read sets.

For alpha frames, I branch on `frameHasAlpha(f)` before the old path and check their particular promises. `fileData` must be null, `pixels` must equal `workPixels` and be non-null, and both sides must be positive and no larger than `kMaxAlphaFrameSide`. That bound matters most here because the buffer is 4 bytes a pixel. Reading alone does not prove the decoded frame can be used, so I also run the later alpha steps on a span of this one frame. I set a transparent colour (magenta, swapped with `swapRedBlue`), set `transCount` to 1 and turn `optTransparent` on. Then I call `settleAlphaColours` with the current settings and `unionAlphaBounds`, and require `buildAlphaMasks` to succeed. The existing branch for 8- and 24-bit frames stays as it is, now reached through `else if`.

The seeds need to reach the new decoders quickly. For 32-bit BMPs I want a plain bottom-up one and a top-down one with a negative height. I also want variants whose header sizes are 124, 40 and 56, which probably exercise the bit-field layouts. For PNGs I want RGBA at 8 bits, a palette at 4 bits and greyscale at 16 bits. The extra boolean arguments probably toggle interlacing or transparency chunks; I should confirm that in the seed helpers.

The limits deserve seeds of their own. I patch a small 32-bit BMP's width and height fields (offsets 18 and 22) to a value far beyond the side limit. I also patch the high bytes of a small PNG's IHDR width and height (offsets 16 and 20) to 0x7F. Both should be refused before any large allocation happens. In these cases the success check only has to confirm that `header` stays null.